HALFTONE stretching is slower than it should be. Every destination pixel sums its source taps one by one, even when a column draws on only a handful of neighbouring pixels, which is the case for enlarging and for mild shrinking. I want that common case to be faster. The output must not change by a single bit, including the rounding, mirrored destinations, source rectangles that run past the bitmap's edge, and 24-bit sources. The current tests check only a couple of tiny cases, so a faster path could drift from the specified area average without anyone noticing.

Today, when the mode is HALFTONE, SourceSampler builds a WeightTable for each axis. HorizontalRow then resamples a source row by walking FColumnWeights' offset, index and weight arrays for every destination column, with some vectorised inner work in that loop. Each column's list of taps is variable in length, so every pixel pays for the indirection even when all its taps fall on two or three adjacent source pixels. That is the common case for enlarging and for shrinking by less than about four.

My plan is to fold each column's taps, once, into a fixed window of four source pixels starting at `first`, with one weight per pixel. The row pass can then load four pixels, widen them to 16 bits, multiply by the weights spread across the channels, add, and round, all under SSE2. A column can fold only if its lowest and highest taps are less than four apart. If any column fails that check, the fold gives up and HorizontalRow uses the general loop as it does now. I am choosing this over a faster version of the general loop because the general loop cannot get rid of the per-column tap count.

Several edge cases shape the fold. Clamped edge taps repeat the same index, so the weights landing on one pixel have to be added together rather than overwritten. Because the sums are taken in a different order, I need to be sure the grouping is exact, and it is: integer sums of products do not depend on order. The four-pixel load must stay inside the row that SourceRowArgb fills. For that reason `first` is capped at highest minus 3, and the fold is skipped when the table covers fewer than four pixels or fewer than two offsets. Overflow in 16 bits is not a concern. The weights sum to 256, so a channel sum is at most 255 × 256, and the 128 rounding bias still fits. Mirrored tables work without special handling, since the fold only looks at index sets. On builds without SSE2, the fold returns nothing and the general path runs.

Other parts need updating too. The header needs the RunTaps struct, the FColumnRuns member, and declarations for the folding function and the row routine. The constructor builds the runs right after the row weights. HorizontalRow takes the run path before reaching the general loop.

The test is what matters most, because the goal is "faster, identical." I will write a plain reference in the test file. On each axis, destination pixel j covers [j·s, (j+1)·s) in units where one source pixel has length d. Each source pixel weighs its covered length, rounded cumulatively so the weights sum to 256. Indices past the bitmap clamp to the edge pixel. Rows are resampled across first, with each channel rounded as (sum + 128) >> 8, and then down. The cases need to cover both paths: enlarging (30→45, 7→23), shrinks near the four-pixel limit (30→12, 11, 10), shrinks past it (30→8, 6, which should fall back), odd small ratios (5→3), mirrored destinations, a source offset of 4 on a 30-wide bitmap so the rectangle runs past the edge, and 24-bit sources where alpha reads as zero.

To make mismatches readable, pixels are compared as hex strings with their coordinates. The destination is filled with a sentinel first, and pixels still holding it are skipped, because some edge pixels may legitimately be left undrawn. I am not certain every pixel is written, but at least three quarters must be drawn, which keeps the comparison meaningful. The random source data comes from a fixed-seed LCG, so any failure can be reproduced.